The sound sources (the two oscillators, the sub and the noise, with drift, the reese beat and sync) are now a component of their own, but they are still only checked through a whole voice. Because the rest of the voice changes the sound, that cannot show whether the sources' own state is fully restored. I want checks on the sources alone. Prepared again at a new sample rate, they must play exactly like freshly prepared sources. Reset, they must replay a note exactly as before, noise aside. Hosts change rate and reuse voices, and leftover state would make notes sound different.

The voice no longer holds the source state itself. It calls `soundSources.prepare` alongside `blockSettings.prepare`, and the old inline pieces (`prepareSources`, `drift.prepare`, `beat.reset`, the per-route gain helpers) have moved out. The existing tests in this file reach the sources only through the voice rig. That is fine for seeded noise and colour checks, but the filters, envelopes and output stage sit between the sources and what gets measured. So nothing shows whether everything inside the sources that depends on rate or state is rebuilt by `prepare` or `reset`.

The risk is state that outlives a re-prepare. That includes the beat's phase, the drift random walk, a phase-reset fade still running, the DC blocker on the sub or noise path, and the noise filters' coefficients. Any of these would make a voice reused after a host rate change differ from a new one. The failure can be subtle: a beat at the wrong speed, or a click at the next note. I want a check that compares whole output streams exactly, and that only works if I drive the sources directly.

So I build a small fixture over `VoiceSources` with a plain parameter source and hand-set `SmoothedValues`. I use zeroed `ModulationSums` and `AbsoluteOverrides`, so nothing moves between runs except the sources' own state. The patch reaches every rate- or seed-dependent path: `syncOsc2`, a "pd" sub (`subMode` 1), pink noise, DCW and morph, drift, and a reese beat of 1 Hz at full spread in hz mode, which puts the copies 2 Hz apart. `start` mirrors a note's first chunk: `updateShapes`, `applySyncFlags`, `beginChunk`. `play` mirrors the voice's loop. At each host sample it updates frequencies and levels and steps the post-filter noise. It records the beat phase, then renders twice with pre-drive noise, since the sources run at double rate. I prefer this to widening the rig-based tests, because exact equality over a full voice would be fragile and would not point at the sources.

For the rate test I try a rate going down, one going up, and a very low 8000 Hz start. The reused instance first plays 3000 samples and triggers `resetPhases (0.25f)`. It then plays 50 more samples, so a fade is mid-flight when it is prepared again. Its output over a quarter second at the new rate must equal a fresh instance's. At that point the beat phase must sit at 0.5 within 1e-3, because a quarter second of a 2 Hz beat is half a turn. That pins the beat increment to the new rate, and not merely to equality with another possibly wrong instance.

For reset, the noise generators deliberately run on through a reset and do not replay. So in that test I set the noise level to -90 dB, the floor, which probably makes both noise routes contribute exactly zero. The test plays 12000 samples, triggers a phase reset and plays into its fade, then resets and starts again. The next 12000 samples must equal the first run. It uses the file's existing `rate` constant, which I should confirm is defined above.

The test needs the `dsp/VoiceSources.h` include, and `PlainParameterSource` and `Setting` must be reachable from the test support. I still need to check that `prepare` rebuilds everything `reset` clears, plus the coefficients, and that `reset` itself rewinds drift, beat, fades and filters without touching the noise seeds.